The news window's page file is written in two different ways. A loading or error page is written on the window's own thread, so a slow or stuck disk freezes the window. The feed's page is written on a worker, but when it fails the user only hears that the file was not written, never why. A crash mid-write can leave temporary "<page>.XXXXXX" files beside the page, and nothing removes them. Every page write should run off the window thread and report success or failure together with its cause. The user should be told once per click, and stale leftovers should be cleaned up.

Today `FeedPageBuilder` has two paths. `build()` sends the work to a private one-thread `QThreadPool` through `QtConcurrent::run`. It watches the result with a `QFutureWatcher` and emits `built(bool)` when the result's request number still matches the shared generation. `write()` is synchronous. It bumps the generation and calls `Shared::replace` right on the caller's thread, which writes a `QSaveFile` and commits it under a `QMutex` only if the request is still the latest. The caller gets a bare bool. `News` then shows a fixed message and the file regardless. No cause is carried anywhere, and `QSaveFile` is the thing that can leave "<page>.XXXXXX" temporaries behind when the process dies mid-write.

I want one path for both kinds of page. A templated `start(makePage)` takes a new request number and hands a job to `m_job`. The job makes the page, checks whether it was abandoned, writes it through `PendingFile` from a `QBuffer`, and commits under the lock only if it is still the latest. The result comes back as an `Outcome` holding `written` and `cause`, and the signal becomes `written(bool, QString)`. `write()` then just wraps a ready string, and `build()` wraps `FeedPage::build`. I am not keeping a separate synchronous write next to the worker. That would leave the window thread blocked on I/O, and it would split failure reporting into two shapes. I am also dropping the private serial pool and using the project's worker threads. `cancel()` now calls `m_job.abandon()` besides bumping the generation. Probably a new `start()` likewise drops the older job's completion, so only the latest request is reported. I need to confirm that against the job class, because a job abandoned only by generation would otherwise report `written(false, "")`.

Keeping the guard order matters. The page is copied into the pending file outside the lock, and only the generation check and the commit happen under `std::mutex replacing`. That way a slow write never holds up a newer request's commit, and a dropped page can never land after a newer one. `abandoned` checks both the worker's `stop()` and `isLatest`, so `FeedPage::build` can stop between steps for either reason. A relaxed atomic load is enough for the early checks, because the authoritative check is the one under the lock.

For leftovers, `removeLeftovers` first calls `SideFiles::removeStale` for the new pending-file scheme. It then removes the older temporaries with an anchored pattern: the page's exact file name, a dot, and six letters or digits. It skips symlinks so it never follows a link out of the folder. It runs on the worker just before writing, so it also adds no I/O to the window thread.

`News` has to follow. Its `connect` goes to a new `pageWritten(bool, QString)` slot. `showPage` only asks for a write. The failure message should include the cause. Because the loading page and the feed page can both fail on the same click, a `m_pageFailureTold` flag, reset in `Command1_Click`, keeps it to one message per click. Showing the file must move after the write completes. I still need to check that `pageWritten` does that for the success case too.

For tests, the "short page" row should now expect one `written` signal, and its first argument should be true. The other rows wait for all workers to be idle instead of relying on a second builder finishing behind the first on a serial pool. The cancel row should still leave no file. A new test should simulate a full disk and check three things: the old file is unchanged, the cause is reported, and no side file remains.